The Davidson eigensolver can report the wrong lowest states. A unit start vector can be an exact eigenvector of a higher level and count as converged at once, and the run stops before the random part of the start block reaches a lower state. The solver should return the true lowest k eigenpairs even from such starts, with a tolerance that keeps the same meaning when the energy unit changes.

The header comment describes the current method. Each unconverged pair with ‖r_p‖ > tol gets the correction r_p[i]/(D[i] − θ_p). A restart keeps the k wanted Ritz vectors. The run ends once all k residuals are ≤ tol, or after 100 Rayleigh–Ritz steps. The trouble is the stopping rule, which only looks at the k wanted pairs. If a unit start vector is already an eigenvector of a higher level, its pair converges at once. Any random start vector that could lead to a lower state is then thrown away at the next restart. Tol is also absolute, so scaling H by c changes how the run behaves.

The fix is to carry one extra guard pair, the lowest unwanted one, whenever the start block holds more than k vectors. The guard is kept at restarts and expanded like a wanted pair. The run stops only when the guard has settled to its looser bound or its correction adds no new direction. For a diagonal H that happens immediately. Residual bounds are measured in the energy unit of the projected spectrum. The cap M needs room for b = k+1 carried pairs, and k ≤ 0 has to be handled too. Tests should cover a start vector that is a higher eigenvector, a diagonal H, and H versus c·H giving the same steps. The step logic goes into solvers/davidson_impl.hpp, and this header comment needs to describe the new behaviour.